The file-local constant that caps catalog reads and sizes in the firmware release code has a generic name, `kCatalogLimit`. It can clash with a same-named constant elsewhere when source files are compiled together. I want a more specific name that says it is the limit on the published catalog. The limit's value and the release behaviour must stay exactly as they are. This only makes the code build cleanly and read more clearly.

Today an anonymous-namespace constant, `kCatalogLimit`, holds `engine::kFirmwareCatalogLimit` cast to qint64. It is used in four places. `run()` checks both `_original` and `_updated` against it and throws "Invalid release data size" when either is out of bounds. `readCatalog()` passes it to `readFileLimited`. The cleanup path reads the catalog with it and removes the placed target only if the catalog still equals `_original`. An anonymous namespace keeps the name out of other translation units. It does not help when several source files are merged into one unit, which is probably the reason for this need. Other file-local constants, such as the scrim opacity, are getting more specific names in the same way.

I could drop the alias and write `static_cast<qint64>(engine::kFirmwareCatalogLimit)` at each use. That would repeat the cast four times and make the size checks in `run()` harder to read. Changing how the project is built is out of scope here. A clearer name that still points at the same engine value is the smallest fix, and it also tells the reader which catalog the limit guards.

All four uses have to move to the new name, with none left on the old one, and the value stays the same. Nothing outside this file should refer to the old name, since it lives in an anonymous namespace. The existing tests still matter. An oversized original or updated catalog must still be rejected, and the rollback must still remove the target only when the catalog is unchanged. Beyond those tests, the check is that the project builds with sources combined.